The shared State's locks only name two permitted nestings: orbit before status in the input loop, and status before the session in the network loop. Nothing checks this. A thread can take a second part while it holds another and no test notices. The renderer setup does this today: it reads the effects while still holding the orbit read lock. I want tests to see every nesting a thread makes, with the part names and the read or write modes. I also want the stress test to confirm that only the two permitted pairs ever happen. When a thread hangs on its second lock, the record should already show what it held.

Each Locked part has a name, such as "State::a". It hands out read and write guards, and it already treats taking the same lock twice under its own write lock as a fatal deadlock. What it never tracks is a thread holding one part while it takes a different one. ThreadSanitizer can report a lock-order cycle. It cannot report a nesting that is merely unintended, as long as no cycle closes. The scene setup shows the risk: it keeps `state->orbit.read()` alive while it dereferences `state->effects.read()`. I will rewrite that so the sky and the tuning are copied out one after the other, each under its own lock, and then passed to `first_render_params`.

For tests I want a watch object. It is created in scope, and it collects strings of the form "outer (mode) -> inner (mode)" as a set. It also offers a `permitted()` set that the shared-state threads test can compare against. The hook has to fire in Locked itself, when a guard is taken. Each thread must keep a record of which parts it currently holds and in which mode. That record has to be per thread, because another thread holding `a` does not make this thread's `c.write()` a nesting. It also has to follow what is actually still held. If guards are released out of order, only the parts still held count: releasing `a` before taking `c` must give "b (write) -> c (read)" and not "a -> c".

The report must be made before the taker blocks on the inner lock. If it only came after the lock succeeded, a deadlocked thread would never show up, and that is exactly the case where seeing both parts matters. So the order is: record the nesting, then wait, then push the new part onto the thread's held list.

The tests should pin down four things. A read under a read-then-write sequence is reported with both modes. Sequential single takes report nothing. Out-of-order release counts only what remains held, and other threads' locks are ignored. In the blocking case, while `b` is held for writing elsewhere, the taker holding `a` shows "State::a (read) -> State::b (read)" while `done` is still false, and it finishes once the write guard is reset. The polling loop has a deadline, so the test cannot spin forever if the report never comes. The threads test asserts that its seen set equals exactly the permitted pairs, which also makes sure both pairs actually occur.